The start-up test for the service program checks only that the window sits at the top-left corner and whether it has a frame. It never checks the window's size. So nothing pins down that the program takes its screen width and height from the stored settings in the encrypted dictionary. Nothing pins down either that a damaged stored value, such as text or NULL, falls back to the built-in size instead of producing a broken window. The test should start the real program with stored sizes, both valid and invalid, and compare the whole window geometry.

Today the window test starts the program under Xvfb with or without an argument. It finds the window and then checks two things: that the geometry string ends with "+0+0", and that the Motif hints match the expected framelessness. The size part of the geometry is ignored. The program is meant to size its window from screenWidth and screenHeight in the dictionary table, and the configuration now falls back to the model's built-in values when a stored value is no number. Neither behaviour is exercised end to end. I want the real process, reading a real store, to show both.

I'll extend the data table with two more columns. One is a QVariantMap of settings to store before the start, where an invalid QVariant means NULL. The other is the expected geometry as the full "WxH+X+Y" text. The existing rows keep empty settings and expect "1920x1080+0+0", the built-in size of the default type. A "stored size" row stores "1280" and "800" and expects "1280x800+0+0". A "stored size that is no number" row stores "abc" and a NULL and expects the default again, which mirrors the unit test for the configuration. The check becomes a QCOMPARE of the second section of the window line against the expected geometry. That replaces the endsWith check, so a wrong size now names both values in the failure.

To write the settings I use DatabaseHelper::initializeDatabase inside the TestRoot. For each key I delete any existing row and then insert the value. NULL needs its own statement, because binding an invalid QVariant is not something I want to rely on. Deleting first avoids depending on whether a default row already exists. The database needs the cipher driver, so main registers QSqlCipher before the application starts, much as the configuration test does in initTestCase.

There is a connection subtlety. The test process holds the default connection, opened on this row's root. Each row makes a fresh TestRoot, so a later row would otherwise reuse a connection to a store that is gone. I'll call QSqlDatabase::removeDatabase with DatabaseBase::connectionName() after writing and before starting the program. I call it on every row, even when nothing was stored, so that the program owns the store and the next row opens its own connection. I still need to check that DatabaseHelper going out of scope doesn't hold a QSqlDatabase handle that would make removeDatabase warn. Its scope ends inside the if block, so it should be fine.

Opening and possibly creating the encrypted store makes the program's start slower. I'll raise the wait for the window from 20000 to 60000 ms so the test doesn't fail on a slow machine. The test keeps comparing the hints for framelessness on every row. The stored-size rows run without an argument, so they expect a frameless window.

The test should pin down three things. With no stored setting, the size is the built-in default. A valid stored size is used exactly, and the position stays at 0,0. Text or NULL in either key falls back to the default instead of giving zero or a partial size. The header comment should also say that the window's frame and its size from the settings are covered.